Files are moved around the system in many places: into quarantine, the held directory, worker queues, the export and delete directories. Only quarantine admission copes when the source and target sit on different file systems; elsewhere a plain rename fails, or a hand-made copy appears under its final name before it is complete. Each place also handles file systems without no-replace renames in its own way. I want every move to behave the same: work across file systems, never overwrite when told not to, and never expose a half-written file under its final name.

Today `admit` tries each candidate name, with `n` counting up from 1 while below 100000, using `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks the name with `fstatat` and then does a plain `renameat`. On `EXDEV` it calls the local `copyInto`. That helper opens the source with `O_NOFOLLOW` and writes a hidden file named from `kCopyPrefix`, the pid and the target name, created `O_EXCL` with mode 0600. It copies through `platform::copyOpenFile`, fsyncs, renames into place without replacing, and removes the hidden file if anything fails. Afterwards `admit` unlinks the source. The sweep matches `kCopyPrefix` names: it collects them as stale at start-up and skips them otherwise.

This is a sound cross-file-system move, but only quarantine has it. The other call sites use bare `rename`/`renameat`, or their own no-replace fallback. The worker-queue dealer even copies straight to the final name and then deletes the source. The cause is duplication, not a missing idea. Rather than copy `copyInto` into each caller, I'm moving the whole sequence into one platform routine: no-replace rename, the stat-then-rename fallback, and the hidden copy with fsync on `EXDEV`. Callers choose whether a replace is allowed. Quarantine then becomes one call per candidate name, and `kCopyPrefix` and `copyInto` go away.

The candidate loop depends on the routine returning exactly `EEXIST` when the name is taken and the flag forbids replacing. It must also return 0 on success and otherwise an errno. The routine must remove the source itself after a successful copy, since `admit` no longer does. `ownerOnly` still runs on the chosen name afterwards, so the mode of the copy stays fixed up here.

The sweep has to recognise the shared temporary prefix, `platform::kMoveTemporaryPrefix`. Otherwise a copy in progress from another worker would be counted as an admitted file, and a copy left by a crash would never be cleared at start-up. I still need to check whether that prefix equals the old one. If it does not, hidden copies left under the old prefix by an earlier run would now look like ordinary entries. The export scanner likewise has to skip move temporaries, because a copy being written there is not whole yet. In the other callers, `moveFile` keeps its delete-then-retry path and `moveFileNoReplace` becomes a single call. The dealer's manual copy goes away, because the move now copies safely itself.

Tests should cover these cases:
- An admission across file systems leaves the file under the chosen name, with the source gone and no temporary left.
- A taken name moves on to the next number.
- A failed copy leaves nothing under the final name and removes its temporary.
- A file system without `RENAME_NOREPLACE` still refuses to overwrite.
- A start-up sweep removes leftover temporaries, while a regular sweep ignores them without counting them.